The discovery tests leave several parts of its behaviour open, so a regression in any of them would pass unnoticed. Calling start again while a run is in progress should send a fresh ping and give the run its full five-second time-out again. Discovery has to work when another program is already listening on the discovery port. The ping should reach every interface's broadcast address, loopback included. Each new run should report only the stations that answer that run, with nothing carried over from the run before. The tests should hold all of this in place.

Today markerlessBatchKeepsRunning sends a batch without acknowledgements, checks that the timer is still active and the socket is bound, and then waits up to 7000 ms for a second status, which should be the time-out text. It never tests what a second call to start does in the middle of a run. I want to wait until the single-shot timer's remaining time drops below 4000 ms, call start, and check that the remaining time is back above 4000. The simulator should then have logged two ping datagrams. The statuses should come out as start, start, time-out, and no list should be reported. Comparing the whole status list, not only the last entry, matters: it shows that the restart reports a start status of its own and that only one time-out follows.

noAnswerTimesOut checks that the timer is single-shot with a 5000 ms interval and measures how long the time-out takes. Before the run starts, I bind a second QUdpSocket to discoveryPort on AnyIPv4 with ShareAddress, the way another program on the machine might. The run then has to time out just as it did before. If Discovery binds its port exclusively, its own bind would fail here, so I still need to check which bind flags it uses. It probably needs to share the address too.

In pingOnTheLink I want to show that interface flags play no part in where pings go. Binding a socket to 127.255.255.255 on the discovery port and waiting for a datagram there shows that loopback's broadcast address gets a ping like the others. Sending to every broadcast address probably also means the updater's own address shows up in the debug output. So I register ignoreMessage patterns for "send dgram" and "send dgram done" followed by the escaped VMFWUPD_UPDATER_IP. Because QTest fails when an ignored message never arrives, this also pins that those two lines are logged. I need to escape the variable and anchor it with a word boundary, or one address could match a longer one. I also need to check that the test environment sets that variable.

answerBeforeFirstRun already shows that an answer arriving before the first run is listed, that the run ends with the complete status, and that the socket is closed afterwards. What is missing is a check that the next run starts with an empty list. I start again, send an acknowledgement for unit 'c' from the station to localhost, and expect the second list to hold 'c' and nothing else. If the units 'a' and 'b' carried over, the window would show stations that never answered.

The other test files change with this one. The main window should keep its combo items on an empty list and ask the selected station again. It should show the MAC from the acknowledgement when the reply is not JSON. The controller's mode handling and the upload-page reader get new cases too. Those belong to their own files, and the work here stays inside the discovery tests.